When a rule file has a bare '&' or '<' in text or an attribute value, the linter only passes on the XML reader's terse message. Users should instead be told plainly which character broke the file, where it is, and how to escape it ('&amp;' or '&lt;').

Right now D_DocumentScan keeps the reader's error message, errorOffset, which is where the stream reader stood when it stopped, and the file tags after the error. That position is usually past the offending character, and nothing records what the character was. To give better advice, the scan needs to keep the raw '&' or '<' it stopped on, its offset, and whether it sits inside an attribute value. I'll add a rawMarkup() accessor that returns a RawMarkup from the reading helpers. Its default is { -1, QChar(), false }, so offset -1 means no raw character was found and callers can fall back to the plain message. In scan(), the error branch fills it by calling rawMarkupIn over the text from the error's start up to errorAt.

The lint walk then has to place the error at the raw character's offset when there is one, because that decides which file the error belongs to. Its message wording branches on ampersand versus '<' and on attribute versus text. Tests should cover a bare '&' in an attribute, a '<' in text, and an error with no raw character, checking both the text and the location.